The job-mode operation screen takes one fixed path for several behaviours, so an edition that works differently cannot reuse it. That edition needs four things. The screen should handle the bit-socket tray's arrival and leaving itself, and warn on entry when no registered tool matches the tray's tool name. A barcode during a running job should optionally only be shown. The backup mode used when the backup manager is off should be selectable. Wipes over the work image should optionally ask to go back or skip.

Today the screen's Policy struct has switches such as trayLocksAll, but nothing for these behaviours. Tray hotplug is not handled here; only BstEvent and BstCommFailEvent are wired. The barcode mode always comes from OnGetBarcodeScanJobRunning. PendingResults is set up from WithJob() unchanged. The image view has a tap handler only. I plan four more Policy fields. trayOwnHotplug and imageWipes default to false, so current behaviour holds. barcodeReplacesJob defaults to true so the setting is still read. backupOffMode defaults to 0, which probably matches WithJob's current default, though that still needs a check. The edition sets these through its own WithJobPolicy(). I prefer fields on the Policy over a subclass because the struct already carries per-edition switches and Init reads it.

The header needs an OnBstHotplug slot and a BstHotplugHandler. The handler is attached only when trayOwnHotplug is set, so it stays null otherwise. OnBstHotplug must return early when the tray is off. On leaving it locks all tools, and on arriving it needs the tray to be communicating. The entry warning in BstTimerProc runs only with the tray on and no tool matching GetBstToolName. It comes before the existing slave-mode warning, which stays. OperationImageView gains EnableWipes and WipeProc, tied to BackSlot and SkipSlot. Tests should cover each default leaving today's behaviour alone, barcodes with barcodeReplacesJob false only being shown, the offMode passed into Setup, and hotplug state 0 locking all tools.